The simulator's wire protocol is written out by hand in several places: the simulator's own client, its socket server, and the library's socket transport each build and parse frames with their own byte offsets and constants. Nothing keeps them in step, so a change to the framing or the drive-list layout can silently break one side. I want one shared definition of the protocol that the simulator client and server use, the same one the library's transport uses. The bytes on the wire and the results callers see must stay exactly as they are.

Today SimClient builds every request by hand. The simple requests are five-byte literals: a little-endian length of 1 followed by the request code. OPEN adds the drive byte. DUMP writes 1 plus the path length. COMMAND fills a CMD_HEADER-sized body at fixed offsets: CMD_DIR, CMD_CDB_LEN, CMD_TIMEOUT, CMD_COUNT and CMD_CDB. Its length counts the out data only when the direction is out. On the reply side, transact reads an eight-byte head, rejects a length below 4 or above MAX_BODY, takes the status from the second word, and treats the rest as body. list walks the payload itself. It checks the version byte against WIRE_VERSION, reads the count, and then for each entry reads the number, the bus, and two length-prefixed strings.

The server does the mirror image of all this with the same constants. The library's transport had its own copy: REQUEST_LIST and friends, PROTOCOL_VERSION, COMMAND_BODY of 28, MAX_REPLY_PAYLOAD. So the layout is defined three times, and the only thing holding the three together is care. I am putting the codec in one place, the sim_wire header under transport, in the dlm::sim_wire namespace. I alias it as wire in this file and drop the common/bytes.h include, since no raw get_le32 or put_le32 is left here.

I could have kept the client's local constants and only checked them against the library's copy. That still leaves two hand parsers of the list payload, and the list payload is where drift is most likely. It is better for every side to call the same encode and decode functions, so that a layout change lands once. The per-request helpers for simple, open, dump and command heads also make the buffer sizes named constants instead of literal 5, 6 and 8.

Behaviour has to stay the same at the edges. For list, the old code cleared drives and then pushed entries as it parsed, so a cut-short payload returned EPIPE with the drives read so far still in the vector. decode_list has to fill the entries it could read and report whether the whole payload parsed. I copy every entry across and return EPIPE when it was not whole, which keeps that contract. The version check must still reject a foreign version as a failure; that now lives in the decoder and probably needs a look there. For the reply head, decode_reply_head has to hold the same rule the client had: too short a length or one over the limit is EPIPE. I take its status as an unsigned word and cast it to int as before. For COMMAND, I cast DataDir straight into the direction field. That only works if DataDir's values equal the codec's none, in and out codes. The server now rejects anything above DIR_OUT, so that match matters.

Beyond this file, the server switches to the same codec for reading the request length, encoding the list, and decoding OPEN and COMMAND. The transport moves out of platform/posix into transport, drops its private constants, and keeps only drives numbered 1 to 9 from the decoded list. The Windows transport moves alongside it into the dlm namespace.

Tests should pin the bytes. Each request encoder should give the same frame the old literals did, and a command frame's length should include the out data only for the out direction. A list payload should round-trip through encode and decode. A truncated list should yield the leading entries and a failure flag. A reply head should be refused at a length of 3 and just above the body limit, and accepted at exactly 4.